Mailboxes set up for OAuth2 (AUTH=OAUTH2), such as Outlook.com or Gmail with browser sign-in, cannot be used yet. The configuration keeps the endpoints and the application ID, but logging on still sends only the user and password, and the connection check refuses any box with an empty password. The user should be able to sign in through the browser and then scan and check the box with an access token. When the provider stops honouring the saved refresh token, the user should be asked to sign in again, and the scan should then carry on instead of just failing.

Today `SettingsWithPort` copies host, port, user, password and the TLS flag into `MailboxSettings`, and that is all. It never reads `config_.OAuth2`, so an OAuth2 box logs on with USER/PASS and the provider turns it away. `Scan` waits for `CheckEnded` and hands the session a lambda around `LogOnSettings`. Nothing in that path knows a browser sign-in exists. `Check` stops with "не указаны сервер, логин или пароль" whenever the password is empty, and an OAuth2 box has no password at all.

My plan is to give each `Mailbox` its own `OAuthCredential`, created lazily by a `Credential()` accessor. When the box is OAuth2, the settings carry `SignIn::OAuth2` and a `Token` callback that asks the credential for a token, fresh or refreshed. Because the credential is created lazily, `LogOnSettings` and `SettingsWithPort` can no longer be const. I could store a credential snapshot in the settings instead, but then a token refresh during a session would work on a stale copy. The session should ask the mailbox's live credential.

The credential is built from a `CredentialSettings()` snapshot of the config. If ClientId is empty, it falls back to a built-in ID chosen by token URL, probably through a `Mailboxes::DefaultClientId` helper that still needs adding there. The server name is converted from ANSI so that it is UTF-8 like the endpoints. If the user edits host, login or an endpoint, the old credential belongs to a different account, so I compare every field and build a new one when they differ. I skip the rebuild while `SigningIn()` is true, because replacing the object under a pending browser flow would destroy it mid-await. Each new credential forwards `OnAuthorizationUrl` and `OnChanged` to the mailbox's own callbacks. The form can then show the URL and refresh the sign-in panel without knowing which credential object is current.

In `Scan`, if the box is OAuth2 and `NeedsSignIn()` holds, I sign in before scanning. If the session raises `ENeedsSignIn` (for example on an invalid_grant), I sign in again and retry the scan exactly once. Non-OAuth2 boxes rethrow that error. A coroutine cannot `co_await` inside a catch handler, so I set a flag in the handler and do the sign-in after it. To keep this readable I split the actual scan out into `ScanSignedIn`. A second failure propagates, so there is no loop. A cancelled sign-in raises its own exception, and the form is being changed to swallow `ESignInCanceled` quietly.

Lifetime matters because the `Token` lambda captures `this`. The destructor already clears `session_->OnState` and resets `check_` and `session_`. I reset `credential_` after those, so no live session can still be calling into it. `Check` needs its password test relaxed to `s.Password.empty() && !config_.OAuth2`. Whether `CheckJob` needs a sign-in of its own, or simply fails with the token error, still needs a look. The header also has to declare the new members and callbacks, and the Outlook preset should stop warning that OAuth2 is unsupported.

Tests should pin down the following. An OAuth2 box in the NeedsSignIn state signs in before it scans. `ENeedsSignIn` from the first scan leads to one sign-in and one rescan, and a non-OAuth2 box rethrows it. Changing host or login replaces the credential, but not while a sign-in is in progress. An empty ClientId falls back to the built-in ID. `Check` accepts an OAuth2 box with no password but still rejects a plain box without one.